The test that checks an 0xE5-erased free area is searched in linear work drives the search by hand. It scans the root directory and then sweeps the clusters itself. So it never checks the path users actually run. It should run the whole search the way the real driver does, and still keep its read-count bound.

Right now the FreeAreaErasedWith0xE5IsSearchedInLinearWork test works out the root directory sector from the builder's RootDirOffset and bytesPerSector. It calls ScanDirectory on that sector and then calls SearchClusters(v, 2, last) directly. That copies the driver's ordering inside the test. If the driver does anything different, or does extra reads, the linear-read assertion says nothing about it. I'd rather call SearchOpenVolume(gSearch.options) and expect SearchOk, which probably comes from volume/search_driver.h. Then the bound measures the real end-to-end search. The directory_scanner include is probably no longer needed here, so it goes, though I still need to check that nothing else in the file uses it.

The CountReads budget of 3 * clusters and the check that reads stay at or below 2 * clusters remain. The test still has to show that the device is never exhausted and that reads stay linear. Now it also pins down that the search reports success.